Search from Python copies every hit's metadata into its own ordered map before the table lock is released, which costs one allocation per entry. Copying should be cheaper, but results must not change: the same hits in the same order, each a (dict, distance) pair with keys in ascending order.

Today the binding's search calls the manager's search, which returns std::vector<SearchHit>. Each hit carries a full MetadataMap copy, so every entry costs a map node. The copy cannot be dropped by returning search_in_place's references. Building Python dicts can run Python code, such as a collection's finalizers, and that code must neither find the table's lock held nor see its maps about to change. The data still has to be copied under the shared lock, just more cheaply.

My plan is to run search_in_place, total the hits' metadata sizes, reserve one flat vector of key/value string pairs, and record each hit's end offset in it along with its distance. The key and value strings are still copied, but the per-entry map nodes go away. Hit i's entries run from the previous hit's end, or from 0 for the first hit, so a hit with no metadata simply repeats the previous offset.

VecTableManager needs the same entry point, taking the shared_lock. VecDBManager also needs it, and so does the binding's search. to_python needs an overload that slices the flat list into dicts, sharing one helper with the existing MetadataMap path so both give the same ordering.

Tests should check that the Python results match the earlier ones. They should cover hits with empty metadata, several hits with entries, and the ascending key order within each dict.